When the UI scale changes, the pages inside the futures/options order panel rescale twice instead of once. The panel has its own scale-change handler that passes the change on to its tabbed widget, and the tabbed widget already reacts to the change itself. Each page should rescale exactly once per scale change. Doubled rescaling wastes work, can make layouts flicker, and makes the page call journal hard to reason about. A regression test should pin the once-per-change behaviour for every page that has been created.

The panel implementation has a CFutureOptionOperationPanel::scaleChanged that does nothing except forward to m_tabWidget->scaleChanged() when the tab widget exists. According to the intent I'm after, COperationFutureOptionWidget itself hears the UI resource service's scale change and rescales its pages. The result is that one change reaches each page twice: once through the tab widget's own route and once through the panel's forward. I still need to confirm where the panel's scaleChanged is declared and hooked up, so that nothing else depends on it.

I could keep the panel's handler and stop the tab widget from listening instead. But the tabbed widget owns the pages and is the natural single listener, and the panel's method is pure forwarding. So I'll delete the panel's scaleChanged and its forward. Its declaration, and any override or connection to it, has to go as well.

The test builds a panel under SimFixture and switches the tabs to kTabRenew and then kTabHedge, so that both renewPage() and hedgePage() exist. It clears the journal, then calls ZR::CUiResource::instance()->setScale to scale up by 1.25 and back again. It counts the "pageCall" journal entries whose method is handleScaleChanged, grouped by page. It expects exactly two pages and two calls for each, which is one call per change. A doubled route would show up as four calls. Restoring the original scale keeps the singleton's state from leaking into other tests. The test needs the CUiResource header.